Authenticated time cannot be had on a machine whose clock is far off: a dead battery, a first boot, or an old snapshot makes every certificate look expired or not yet valid, so NTS fails exactly when the clock most needs setting. Users want an NTS bootstrap option on QueryServersEx that trusts time only when several independent authenticated servers agree. They also want the selection to report how many servers were asked with NTS, how many authenticated, and what the selection missed. Callers built against the earlier layouts must keep working. Misuse, such as a bootstrap with one server or with no server asked with NTS, must be refused with a clear message.

Today the options accept only SNTP_FLAG_NTS and SNTP_FLAG_EACH_ADDRESS, and any other bit is "options->flags has unknown bits". The selection struct stops at its second version, whose last field is `authenticated`. QueryServersEx decides that a caller is of the first version whenever `selection->size < sizeof(SNTPSelection)`. Once the struct grows, that test would wrongly put version-2 callers on the first-version path. So the comparison has to become one against SNTP_SELECTION_SIZE_V2, and a V2 size has to be defined next to the existing V1 size of 48.

The bootstrap gets its own option bit, SNTP_FLAG_NTS_BOOTSTRAP. A separate mode or entry point would need new plumbing, and a bit fits the versioned-options scheme already in place. It does not fit every call. QueryServerEx has a single source, and the rule needs two independent servers at least, so PlanCall refuses it there with "SNTP_FLAG_NTS_BOOTSTRAP needs two servers at least (QueryServersEx)". With several servers but none marked for NTS, the bit means nothing, so that is refused too, with "SNTP_FLAG_NTS_BOOTSTRAP without a server asked with SNTP_FLAG_NTS". The second check needs to know whether any name is authenticated. The trust-pointer reset already computes this, so I compute `anyAuthenticated` once and reuse it for both. ReadOptions records the bit in `call.bootstrap`.

The third version of the selection adds `flags` (carrying SNTP_SELECTION_BOOTSTRAPPED), `nts_asked`, `nts_authenticated` and a 128-byte `detail`. `nts_asked` counts sources asked with NTS, with repeats not counted. A zero `nts_authenticated` out of several asked means authenticated time was wanted and did not happen. Today that case is only visible indirectly, through a zero `authenticated`. The CLI's JSON output and the settings-to-options mapping carry the new fields and the bit. A small helper phrases the "asked N servers with NTS, 0 authenticated" case for display.

Versioning edge cases matter most. A V2 caller must get every verdict and the `authenticated` count written. Nothing past its 56 bytes may be touched, so `flags` and `detail` must keep whatever pattern the caller left there. A caller of the full size must get `flags`, `nts_asked` and an empty `detail` zeroed on an ordinary plain success. The existing first-version test already fills the struct with 0xA5, which makes these checks easy. I extend it to re-ask at V2 size and then at full size. In the mixed authenticated-and-plain test, where the NTS server fails, `nts_asked` should be 1 and `nts_authenticated` 0.

For bad arguments, the table gains a case with only the bootstrap bit and a plain server, and checks the exact detail text. A separate QueryServerEx call with NTS plus bootstrap must return outcome 3 with SNTP_REASON_BAD_ARGUMENT and the two-servers message. The existing assertion that no request reaches the test server then also covers both refusals. The bootstrap's real selection rules are a larger matter and probably need their own tests once the certificate-span handling is in place.